The game session drives its window step by step: it decides redraws, the hover outline, sound names, score and counter panels, and it encodes results as bare numbers. Network sends also go through the window. This makes the session hard to test and lets the window and the session disagree about what happened. The session should only report what happened in the game and leave presentation to the view. All moves, whether from the player, the computer or the network peer, should go through one checked path. A dialog answer or a move display that outlasts a newly started game must not affect that new game.

Today the session tells the view how to show things, not what happened. ApplyMove calls EraseHover, RememberBoard, AnimateMove and PlaySound, choosing between a figure-set sound and "SOUND_CLICK" depending on AnimationOn. ResetGame, Undo, Redo, JumpTo and TakeBack each repeat their own mix of ForgetPreviousBoard, ShowScore, ShowCounter, DrawPosition and ShowHover. FinishMove reports results through ShowFinal with the codes 0 to 4. SendMove and SendRestart live on the view even though they are network concerns. Moves also come in through three routes, PlayLocalMove, MakeComputerMove and ApplyRemoteMove, and PlayLocalMove and ApplyRemoteMove each have their own legality check before ApplyMove. ApplyRemoteMove checks the square but never whether it is the peer's turn.

I will turn the view into a set of events: PositionChanged(fresh), MovePlayed carrying a PlayedMove with the board before the move, TurnChanged, Passed(side), GameEnded with a typed GameResult, and a few flags for thinking, undo/redo and network state. Score, counter and the last-move mark then follow from PositionChanged, and the hover and the sounds become the view's choice. The network side moves to a separate, optional GamePeer so the session can run without one. I considered adding the missing turn check separately to each entry point, but a single Play(Move) with a MoveSource is simpler. MayPlay then states once who may move when. A player moves only on their own side in a network game, and only when it is not the computer's turn otherwise. The computer moves only outside network games, and the peer only when it is not this side's turn. The computer's move is never expected to be refused, so that case stays an invariant. Squares become a Square type that knows its board size, which lets MayPlay reject a square from another size.

The modal points are the real edge cases. The history dialog in Click, the move animation inside MovePlayed, and the pass and result dialogs all run event loops. During them a network restart or an opened game can replace the game. Click currently acts on the history answer regardless, so I will take a GameGuard over the stamp before asking and drop the answer if the game changed. Play takes a guard too: if the game moved on while the move was shown, it returns before FinishMove. The move is still sent to the peer before that check, so the peer hears of it either way. FinishMove keeps its existing stamp checks, now through the guard.

SearchAndWait currently checks SearchRunning once before handing the wait to View.WaitWhileSearching, and judges staleness by the GameStamp and SearchThread->Terminated(). Instead, the search callback will hand the view a SearchOutcome with the stamp it was asked for, the move and a cancelled flag. WaitForSearch(stamp) returns it, and staleness becomes guard.Changed() or Cancelled. The callback captures the view reference and the stamp, not the session, because it runs on the search thread.

StartNetworkGame has to set NetworkGame, OpponentIsComputer and ComputerSide before ResetGame, so the view sees network mode while it redraws. It also reports NetworkGameChanged. A computer pass still calls FinishMove directly, since there is no square to play. The window-side view and its header need rewriting to the new interface, and the recording test view has to follow it. That includes a WaitForSearch that waits for the outcome and a mapping from Passed and GameEnded back to the old codes.

Tests should pin down several cases. A peer move off its turn, or a player click on the peer's turn, changes nothing. A history answer that arrives after a restart is ignored. A restart during MovePlayed stops FinishMove for the old game. The result kinds come out as yellow win, green win, tie, and pass for each side. A search whose game changed, or that was cancelled, is never played.